A message header whose read count already stands at its top, as in a damaged or hand-edited base, overflows when the message is read once more. Reading such a message should leave the count at its top and not wrap it to a negative number. The same should hold for the other counters, which today can also run past their tops.

In Reading::CountReading, the header change does a plain ++h.TimesRead whenever the read counts. When TimesRead already holds INT32_MAX, that increment overflows. That is undefined behaviour for a signed int, and in practice it writes a negative count back into the header file. Other counters have the same weakness: the user record's call, minute, transfer and posting totals, and the msginfo.bbs totals and area counts. So I want one shared saturating helper, Count, in common/counters.h. Every one of these places can call it, which beats scattering separate bounds checks around each increment.

Here I swap the increment for Count(h.TimesRead) and add the include. The MSG_RECEIVED handling in the same lambda stays as it is. The test writes a single message with TimesRead set to INT32_MAX, reads it forward as Terry, and checks that the header still holds INT32_MAX. The other counters get their own tests alongside this one.